The characteristic panel is getting its own toolbar, and its "Koordinaten anzeigen" button needs a picture. The curves panel's coordinates picture includes a time-base line, and the characteristic has no time base, so that picture would be misleading. Please draw a matching crosshair picture for the characteristic, at the normal 16 × 16 size and the 32 × 32 size for high-density screens, in the same style as the existing buttons.

The drawing program builds every toolbar picture from the list that Bilder() returns. Each entry is a name and a painter function, and each name is written out as <name>.png and <name>@2x.png. The entry just before "punktdel" draws the red curve, a dotted crosshair, and an extra vertical line in amber (QColor C0/A0/00) at x = 6. That extra line marks the time base, which makes sense for the curves panel. For the characteristic panel I will add a separate entry named "xyzeigen2" rather than make the existing picture conditional. The pictures are plain files, so the characteristic toolbar only has to refer to the new name.

The new picture uses Kurvenlinie in kRot. On top of that go dotted kDunkel lines at x = 9 and y = 10, spanning 0.5 to 15.5, and a yellow Punkt of size 1.8 where they cross. I place it before "punktdel" so the two coordinates pictures stay together. The header comment should now mention both panels. The command line stays the same because the output folder is still given as an argument. After running, I should check both PNG sizes by eye. I also need to check that the characteristic panel's toolbar code actually uses this name, since a typo would probably just give an empty icon.